Child processes started by the test runner inherit its ignored SIGPIPE. Because of that, a program under test behaves differently from a shell launch when its output pipe breaks. Tests also cannot simulate a reader that has gone away. Children should start with SIGPIPE's default action. A test should be able to ask for stdout or stderr whose reader is already closed, so that writes to it fail.

The HTTP client no longer sets SIGPIPE to ignored inside its own global init. Its header now requires the process to ignore SIGPIPE, and says main does. Dispositions set to SIG_IGN survive exec, so a child from RunProcess probably starts with SIGPIPE ignored. A shell would not start it that way. The child would get EPIPE where it should die of a signal. In ExecChild I reset SIGPIPE to SIG_DFL first, before chdir and exec. I don't try to change how the tests themselves handle the signal, because they need it ignored. The header comment on RunProcess should state the new behaviour.

To test a broken pipe, I add stdout_unread and stderr_unread to ProcessSpec. RunProcess closes the matching read end before fork, using Reset on out.read or err.read. The child then gets a pipe with no reader. Its writes raise SIGPIPE, or fail with EPIPE if the child ignores the signal. The parent code that drains these pipes still needs a look, so it copes with an already-reset read end. Tests should pin both things down: a child that writes to an unread stdout dies by SIGPIPE, and one that ignores SIGPIPE sees EPIPE.